A station session only ever works on the process's working directory. It reads the database location, the settings file and the board table there, locks that folder, traces the bus there, and names it in the "no station here" message. This means two stations cannot run in one process, and tests have to change the current directory to point a session at a folder. Each session should work on the station folder it is given, whatever the working directory is.

Today StationSession reaches the current directory in several places. SettingsFile() is a free function that returns the bare file name, so it resolves relative to the working directory. HoldStationFolder locks QDir::currentPath(). NoStationHere prints the current path. ReadDatabaseLocation is called with no folder. Station does the same for the board table and for GpibTrace. The cause is that "the station folder" was never a value anyone held, only an assumption about the process state.

I'll pass a StationFolder into the constructor and keep it as folder_. SettingsFile becomes a member that builds the path from folder_. The lock, the message, the database-location read and Station's bus setup all take the folder too. I considered changing the working directory before each session starts, but that is global, and it breaks down as soon as two sessions exist in one process. While I'm in the header, I'll stop exposing dialogs() and the two public RecordView members. The views become private main_view_ and check_view_ behind datCommands() and datCommandsChk() accessors, so callers get the views, and Dialogs, passed to them explicitly. Everything that used session.datCommands as a member, or session.dialogs(), needs updating, including the tests. ReadDatabaseLocation needs an overload that takes the folder; I still need to check its other callers.

The test should start two sessions on two different temporary station folders while the working directory is a third, empty folder. Each session should list its own tests and read its own board indices. Saving settings in one should leave the other's file unchanged, and the working directory should still be empty afterwards.